This file fails to compile on platforms whose `struct stat` has no `st_mtim` member, macOS being the obvious one. It reads the file modification time through that Linux-specific field. The change-detection stamp (size plus modification time) should build and behave the same on every supported platform.

Right now `FileStamp` holds a raw `struct timespec`, and `stamp_of` fills it straight from `st.st_mtim`. `same_stamp` compares size, then `tv_sec`, then `tv_nsec`. `st_mtim` is a glibc/POSIX.1-2008 name. Some platforms expose the same data under another name, such as `st_mtimespec` on Darwin. So this file does not build there, even though the logic itself is portable.

I don't want `#ifdef`s inside this file. I'll send the stat-to-time conversion through the platform layer with a helper, `platform::stat_modified_nanos`, that returns a single `int64_t` nanosecond count. The stamp then stores `mtime_ns`, and `same_stamp` turns into a plain equality on size and that integer. Nanoseconds since the epoch fit in int64 for any realistic date, so the comparison means the same thing as before. The platform header has to declare the helper and implement it per OS, which is probably where the `st_mtimespec` mapping lives. A test should check that an unchanged file compares equal, and that rewriting it with different content or size, or with a different mtime, compares unequal.